The SOAP round-trip test changes the server's minimum size for gzip encoding while the server is still running and serving connections, and the connection threads read that setting concurrently. This is a data race and can make the test flaky. Server settings should only change while the server is inactive. The gzip threshold checks should keep passing without racing the connection threads.

In TheWorkedCallAnswersTheCommittedEnvelope the test calls Server->SetMinSizeForGzipEncoding twice while the server stays active. The first call sets the threshold to exactly the size of the expected envelope, so the answer comes back with Content-Encoding gzip. The second sets it to that size plus one, so the answer comes back plain. The connection threads read this setting while they handle requests, so writing it from the test thread while they may be running is an unsynchronized access. The fix is to follow the rule that settings change only while the server is inactive.

I bracket each call with Server->SetActive(false) before it and SetActive(true) after it, and add a comment stating the rule. The server test fixture in the other test file gets a Reconfigure helper for the same pattern. This SOAP fixture probably has no such helper, so inlining the calls keeps the change local. The assertions stay as they are. They already pin down the boundary: an answer at the threshold is gzipped and decompresses to the expected envelope, and one byte under the threshold is sent uncompressed.